Generated collections always draw the names that many games share (readme.txt, unins000.exe, binkw32.dll and the like) from the same fixed pool. This happens both in the application data and in the drive's other files. There is no way to make these names commoner or rarer. I want the collection's shape to say how many of those names are in play, from 1 up to the full pool. A shape outside that range should be refused before anything is written, so that matching logic can be tested against heavier or lighter name collisions.

Today Generate builds each application through MakeApplication and fills each branch of the drive through PlanOtherFiles. Both end up calling SharedName(rng), which picks from the whole pool of shared names. I want the count to come from the shape, so it has to reach two places: MakeApplication, where an application's versions pick their three shared files, and Fill, where now and then a folder gets one. Fill recurses through chains and children, so every recursive call has to pass the count along. SharedName itself probably needs a second argument that limits the pick to the first N names; that still needs a look where it is defined. Passing the count explicitly keeps it deterministic per seed, unlike a global setting.

CheckShape must refuse a count below 1 or above kSharedNames, with a message naming that range. It already runs before anything is written, so no half collection is left behind. The tests should check these points. With 2 names, none of the later names appear in the data or on the drive outside /Games/. With 20 names they do appear. Fewer names mean more applications name readme.txt. Shapes with 0 or 21 throw and leave no folder.